When a frame splits into many batches, each batch gets its own batch number, and page.js ends up holding a separate pair of buffers for every batch ever reached. Only the first few batches of a frame are worth keeping for the next frame; the rest should share buffers and still draw correctly. Also, after a batch is drawn, both material sides must be placed again for the next batch.

Right now flush hands webDraw the vertices and indices of the batch, the changed ranges taken from gl.changed and gl.indicesChanged, and gl.batches++ as the batch number, with no upper bound. Only the changed ranges get uploaded, which works only if page.js keeps a buffer pair per batch number that still holds last frame's contents. I want page.js to keep pairs for just the first mostKeptBatches batches of a frame, so I cap the number passed to std::min(gl.batches, mostKeptBatches). Every batch past the cap then goes to the same shared pair. That pair holds whatever the previous overflow batch uploaded, so a partial range would be wrong. For those batches I send the whole range: 0 to count for vertices and 0 to indexCount for indices. Kept batches still use range(), which gives {0,0} when nothing changed. I compute count and indexCount once and increment gl.batches after the call. I still need to check that gl.batches is reset per frame somewhere else, and that page.js does treat the capped number as the shared pair.

The material flag is becoming one flag per side, so that placeMaterials can skip a side that has not changed. flush clears gl.materials, so after it both sides must be placed again, which means setting gl.materialChanged to {true, true}. A test should draw a frame with more than mostKeptBatches batches for two frames in a row, changing only a little in between. It should check that the overflow batches get the capped number and full ranges, that the kept batches get only their changed ranges, and that the output stays correct.